When a protocol's encoding block of byte-count rows begins directly under a chapter heading, or under it across a blank line, its first row is not recognised as a row of columns. This happens when that first row has three columns or more and the row below it has only two, as in "12   unused". The first row is then misread as a heading or list item, and the chapter heading above it can lose its heading status. The first row of such a block should keep its columns like the rest, and the chapter above it should stay a numbered heading.

IsNumberedRow accepts a line that opens with a number followed by text set off by two blanks or more. It also needs a neighbour directly above or below at the same indent that opens with a row number and holds no dot leader. Today that neighbour must have three columns or more, and one of its columns after the first must start where the line's second column starts. Rows in the middle of a block pass, because some three-column row sits next to them. The first row of a block under a heading does not. Its only numbered neighbour is the row below, and when that row is a two-column one like "12   unused", the count test rejects it before any column is compared. The heading above is no numbered row either, so the first row falls through to the heading and list rules.

I want the rule to be symmetric: of the two rows, at least one must have three columns or more, and each must have at least two. I still compare against the row that has more columns. If the neighbour has only two, I look for its text start among the line's columns. Otherwise I keep the current check of the line's text start against the neighbour's columns. Two two-column rows next to each other still do not count, so simple numbered lists with a blank-separated description are left alone. Dropping the three-column demand outright would open that door. The existing checks stay: same indent, no dot leaders, and opening with a row number. The doc comment also sits above HoldsDotLeader by mistake, so I move it back onto IsNumberedRow and reword it.

The test fixture needs blocks that start directly under a chapter heading and across a blank line. The test should check that those rows are neither headings nor list items and are laid out. It should also check that each surrounding chapter line is still a NumberedHeading, and that the RTF never turns "12 unused" into a tabbed entry.